The catalogue loader can only hand back the settings that apply to one server version, so nothing can see every setting together with the version that introduced it. A configuration checker needs that to tell "unknown setting" apart from "setting your server version doesn't have yet". We need a way to read all catalogue rows with their versions. A damaged database must report a clear error and leave earlier results intact.

Today LoadCatalogue takes a server version and fills a CatalogueTable with only the rows that apply to it. The existing test shows that the same name can come back more than once, and the load can replace the table whole. That suits the editor, but a problem check needs the opposite view. It needs every CFGSettings row in table order, each paired with its "Version" as the per-version load compares it, so it can say a setting exists but arrives later. Calling LoadCatalogue once per version and diffing the results would be clumsy, so I'm adding loadEveryVersion, which fills a VersionedCatalogue with settings and a parallel introduced list. It follows the same contract as the other loaders: it returns false with *error set and leaves the catalogue untouched when the file is unreadable.

The test should write a fixture with rows whose versions are out of order: LATER at 6.2, EQUAL at 6.1, OLD at 5. It then checks that all three names come back in table order, with introduced equal to 6.2f, 6.1f, 5.0f. Next it overwrites the file with plain text, expects the "not a readable database." error text, and confirms that introduced still holds three entries. I also need the Qt::StringLiterals namespace for the _s literal.